A scale step redraws the calculator face slowly: each of its roughly forty pictures is read from the cache or made one after another during painting, and the controls repaint one by one. A size change should instead get all the pictures the next paint needs together, in about the time of the largest, and draw the face in one go.

Today drawnPicture() reads or makes a single picture at device pixels only when a paint asks for it, and DrawnPicture::get keeps it per widget. So after a size change every widget fetches its own picture in turn, and UpdateLayout() calls repaint() on the back frame, the display and each canvas separately. I want to gather the pictures the next paint will draw, with their device sizes, and fetch them together on a few threads. Each should be read or made exactly as drawnPicture() would, then handed to that picture's next drawnPicture() call, with opaque ones kept in the opaque format. The paint and the preparer have to compute the same device size, or the prepared picture goes unused, so that rounding belongs in one shared helper, devicePixels(). I also want a stale() query beside get(), so a widget can tell whether get() would fetch the picture again.

Missing sources should not be reported early. They are left for the paint, which reports them as it does now. A damaged cache file has to be made again and mended. When one source is asked for at two sizes, the last size asked for is the one the later write produces. The test should check empty, filled and damaged caches. The result must equal makePicture() even after the cache and the source file are deleted once preparation is done. A missing frame should be reported exactly once, by its paint.